Two recording problems need fixing. When one recorded page is placed inside another, the shapes are scaled into the target box but the text inside keeps its original font size, so labels come out too large. Also, when a form is drafted on one paper size but recorded for a different output paper, the drawing is not shrunk to fit that paper. Coordinates and the width of marker halos should follow the same fit. Both affect how printed forms look.

The placement test for RecordFigure only records a 200 by 100 rectangle. It checks that the rectangle lands half size and centred vertically in a 100 by 100 box, and that RecX(1) becomes 1. Nothing in the source page carries text, so a placed page's font sizes are never exercised. I want the source to set a font size of 40 units and write one text. Once placed, the font field of the second record should read -20: the same factor of one half that the geometry gets. The placed page should then produce four records instead of one. Probably those are the rectangle, the font setting and the text output, though I still need to confirm the exact sequence the canvas writes. The font size has to be multiplied by the placement scale wherever RecordFigure replays font records, not only coordinates.

The second need is about paper. BeginRecord takes a paper code and an output paper (3 and kA4 in the test). When those differ, the canvas should compute a fit zoom, store it in PaperZoom, and apply it to every recorded coordinate. So after SetUnit(4), RecX(1000) should equal 1000 times that zoom. Keeping the zoom inside the record conversion is better than asking callers to rescale, because then every drawing call stays consistent. The test should compare against one shared fit calculation rather than a literal number.

Marker halos are an edge case. SelectMarker sets HaloWidth, and a unit halo should shrink by the same fit factor, or markers look heavy on a smaller page. I also need to check that SetUnit does not overwrite the zoom, and that the zoom stays 1 when the two papers match.